When a text field in a running movie has the focus, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful inside it. Text cannot be copied out to the desktop or pasted in from it, and the window's own menu shortcuts on those keys take them first. These keys should act on the focused field with the desktop clipboard, as users expect from any text box.

Today keyPressEvent forwards the key to m_player->keyPress and then hands any printable text to typeText, so a Ctrl+C never reaches the field as a command. Before that, Qt sends every key press to the focused widget as a ShortcutOverride, so the menu's Select All or Copy probably wins anyway. I am overriding event() so that on ShortcutOverride, while the player runs scripts and the movie takes that key, I accept the event and the key comes back as an ordinary press. In keyPressEvent, after keyPress so scripts still see the key, I call runFieldKey with QGuiApplication::clipboard(). If it handled the key, I return through afterInput without typing text.

The key matching and clipboard glue go in a separate movie_clipboard unit. That unit relies on Player::takesFieldCommand and fieldCommand. Select All and Copy work in any focused field, but Cut and Paste only in input fields. Copy in a password field or with no selection yields nothing, and I should not clear the desktop clipboard then. Tests should pin that a non-input field lets the window shortcut through for Cut and Paste, that paste respects restrict and maxChars, and that no key text is typed after a handled command.